Building a connection string from a DSN, user name and password goes wrong when a value contains characters that have meaning in the format, such as a semicolon, a brace, or something like "a;UID=root". The password can then split into extra pieces or override other keys. Build should produce text that Parse reads back exactly: every value stays intact, and no caller has to escape anything by hand.

ConnectionString::Build("dsn", "uid", "pwd") probably joins KEY=value pairs with semicolons and does no quoting. A password like "a;UID=root" therefore becomes a separate UID entry when parsed. Parse already understands braced values with "}}" as an escaped closing brace: the existing round-trip test gets "a;b}" back for PWD. So the fix is to have Build use that same convention. When a value contains ';', '{' or '}', Build wraps it in braces and doubles each '}'. I think a plain value should stay bare so ordinary strings don't change. The empty password stays "PWD=" and is not written as "{}", and Parse already treats an empty value as "".

The rule has to apply to all three fields, DSN and UID included, not just the password. The test pins exact output strings: {a;b}, {{x}}} for "{x}", {p}}q} for "p}q", and the braced injection case. For each one it checks that Parse returns the original PWD and that UID stays "sa". A final check builds a DSN of "a;b" with a UID of "x}" and confirms the DSN comes back unchanged. Callers of Build probably need a look too, in case any of them escape values themselves.